The per-run generation state is a loose collection of free globals. These include the generation error count, the failed-version count, the per-version output file names, and the text sections that each test fixture has to reset by hand. Tests end up assigning `generationErrorCount = 0` and reopening sections one at a time, and it is easy to miss one and leak state between tests. The error counts should live with the diagnostics code, and a run should be reset in one step. The type-table and type-list tests need to read the generation error count from there.

Right now these type tests read a free global, `generationErrorCount`. They snapshot it before a redefinition or a colliding typedef insertion and expect it to rise by exactly one for a second `T` typedef. For the pointer-to-array collision they expect a rise of two, because both levels collide. A repeated identical shape must leave it unchanged. The count is bumped from wherever the error is reported, and the fixtures elsewhere clear it by hand along with `versionsFailed`, `generateImplTemplate` and the section objects. That scattered reset is the real problem, since every new fixture has to know the full list.

I'm gathering the counters into an `errorCount` object owned by the diagnostics error reporting, with a `generation` field, plus a single run-start reset that other tests call in SetUp. I'm not adding more reset helpers next to the globals. A grouped object also makes clear which counter a test means. These two tests don't need a reset at all, because they compare against a captured `before` value. So all this file needs is the error-report header and a switch to `errorCount.generation`.

The assertions stay exactly as they are: the stderr text "Error:  type T redefined.\n", the +1 and +2 deltas, and the empty output with no further increment for the repeated shape. They now pin down that the redefinition paths in the type table and type list report through the new counter. The other test files and the generator sources need the same rename, and the call sites of the old globals probably need a look.